Removing a month whose folder contains a named pipe hangs forever, waiting for a writer that never comes. Removal and keeping of that month's files should still finish. The pipe and the day files should be gone from the folder, so a stray special file cannot stall cleanup.

As I understand it, removeMonth with a kept target walks the month folder and preserves each entry before deleting it. It probably opens each file and reads its bytes. For a FIFO, a plain read-only open blocks until some process opens the write end. In a test, and in real cleanup, nobody ever does, so the call never returns. I could check the entry type with a stat before opening. But the entry could be swapped between the check and the open, and the open would block again. I prefer to open without blocking, then fstat the open descriptor. If the entry is not a regular file, I keep it without draining it as data. A regular file is read as before. This also covers other special files that might block.

Whatever path does the kept-file reading needs this change, and I should check whether any other spot in the restore path opens month files the same way. The test creates a FIFO under folder/9 with mkfifo. It then calls store.removeMonth(9, &kept) and must return rather than hang. Afterwards it asserts that the pipe no longer exists and that day(14, 9) is gone too. That shows one odd entry does not stop the rest of the month from being removed.